The seed-to-private-key code still pulls in OpenSSL's SHA header only to size its digest buffer, even though all hashing already goes through the jubjub SHA-256. That leftover include ties the file to OpenSSL needlessly. It should depend only on the jubjub hashing, with derived keys unchanged.

Right now private_key_from_seed hashes the seed with jubjub::sha256 into d, then keeps rehashing into c until a candidate falls below s. Both buffers are wiped on exit. The only OpenSSL use left is the Digest alias, a std::array sized by SHA256_DIGEST_LENGTH, which is why the file includes openssl/sha.h. I'll point Digest at the jubjub digest type, jubjub::Sha256Digest, so the buffer type and the hash routine come from the same place and can't disagree. I expect that type to be a 32-byte array that WipeOnExit and the big-endian comparison accept, but I still need to check its definition.

Once the alias is gone I can drop the include. Nothing else here needs it, and <array> stays for now. The comment saying this is the lock-free SHA-256 that works in a forked child belongs with the jubjub function, not at this call site, so I'll remove it. A test should pin known seeds to their expected keys, so the same seed still yields the same key.